The low-level number and line-parsing code in base depends on a header in the file-format layer just to reach the routine that fills empty CSV fields. That dependency points the wrong way. The routine should live with the low-level parsing code, and existing callers should keep compiling unchanged.

The declaration of `FixLine`, which strips blanks and puts `fill` into every empty field, sits in the native file header next to `BlankZeroFields` and `DescribeReadError`. The base source file that holds `AppendFixed` includes "formats/native_file.h", probably only to reach that routine. That ties base to formats. `FixLine` only does text work, with no knowledge of surveys or documents. So I am putting its declaration beside `CsvField` and the sscanf-like field reader in the base header, probably "base/fast_number.h". Its single-pass definition goes into the base source file, and that file drops its formats include.

The native header now includes "base/fast_number.h". Code that reached `FixLine` through it therefore still compiles without edits. The default `fill = "0"` has to stay only on the declaration. Tests should pin down a few cases:
- A leading comma, ",,", and a trailing comma each get `fill`.
- Blanks are dropped everywhere.
- An empty line, or one made only of blanks, comes back empty with no `fill` added.
- A non-default `fill` is honoured.